Opening a VCF source is slow because the undeclared FILTER, INFO and FORMAT keys are gathered by splitting every scanned line into copied byte arrays. Each line costs several heap allocations. The scan should do no per-line allocation, and the declared keys must stay exactly the same.

Right now declareKeysOf wraps the line with fromRawData and then copies each column up to FORMAT into a QList of QByteArray with mid. It then splits FILTER and INFO on ';' and FORMAT on ':', and takes left() of each INFO entry that has '='. Every piece is a fresh allocation. isDeclared also probably builds a "KIND:ID" key for each lookup. I'll keep the work on the line itself. Columns go into a fixed std::array of begin/end spans found with memchr. A small template, forEachItem, walks the separators, and declareIfNew skips "." and empty ids. For the lookup it reuses a member scratch buffer, so only keys that are really new allocate through declare. A template keeps the lambdas inlined, where std::function would not.

Edge cases need care. The split must still yield an empty trailing item after a final separator, so the loop runs while p <= end. A line with fewer than kFixedColumns columns still returns early. FORMAT is still skipped when there are no samples. GL and PL still get Number=G. isDeclared goes away, so the declaration in the header has to change as well. Tests should check that the declared records are identical for entries with and without '=', for trailing and double separators, for "." items, and for lines with only 8 columns.